The test program that checks text recognition on photographed pages has its own private helper that turns a rendered sheet into a camera photo. It simulates the camera frame, finds the page edges and saves the photo with automatic cropping. Other tests also need realistic camera photos of a page, for example to exercise loading large photos. Today they would have to copy this code. The wanted outcome is one shared way to photograph a sheet that any test can use, and this test keeps producing the same photos and the same failure report when the page is not found.

The helper in this file converts the sheet to BGR888 and configures a SimulatedScene with the requested width and height, unmirrored, passing the picture as raw rows. It renders one frame and wraps the frame in a 24-bit CDibImage. It then runs CDocumentEdgeWorker::Detect and returns false if no page is found. Otherwise it fills a PhotoSource with outline mode 2, the detected tilt angle and the crop rectangle, and saves it through SavePhoto with PhotoOptions::WithoutMainWindow. Nothing in it belongs to OCR. It is just the standard "camera sees this sheet" path, and it sits inside an anonymous namespace where no other test can reach it.

I want to move it unchanged into the support code next to ocr_page, under a name that says what it does, PhotographSheet. This test would then include that header instead of photo_pipeline, document_edge_worker and simulated_scene. Those three includes are only needed for this helper, so they leave this file with it. Exposing it from the app headers or duplicating it in each test would be worse. The support layer already exists for this kind of shared fixture. The work on reduced decoding and background picture loading will probably want real-sized camera photos, so the next test will probably be its first other user.

What has to change alongside: the new support source and header, and the support library's build target. That target now needs the app, capture and media code linked in, which I still need to check. The signature stays the sheet, width, height and path, returning whether the photo was saved. A test should pin down that both frame sizes, 1600x1200 and 2592x1944, still yield a detected page. It should also confirm that recognition on those photos matches what it did before. The "page was not found" message stays where it is, in main.